Loading a terrain symbol set builds a hex mask for every zoom level, even a level whose sheet is missing. If the cell sizes say they are huge, this wastes a lot of memory on masks nothing uses. The fix should still cut symbols added or edited at such a level to the hex shape.

Today, after a terrain set loads, BuildHexMasks makes one mask per level from CellSizes, whether or not the sheet exists. A file claiming 4000-pixel cells with no sheet beside it allocates a huge bitmap for nothing. I'll have loading build masks only for levels whose sheet is a picture holding at least one whole cell, through a sheet-aware variant. That leaves gaps, so callers that index HexMasks directly can no longer assume a mask exists. Here in MaskEditBitmaps, and in AddSymbol, I'll ask for the mask on demand, building it lazily from the cell size and grid kind. That gives up only when no terrain set is loaded, z is negative or the cell size is below 1. This replaces the bounds and null checks at each call site.

A test should load a set with oversized cells and no sheet and expect no mask pixels. It should also load a set with one sheet deleted and expect a null mask at that level only. Adding a symbol there should create a mask of the right width and leave the cell black outside the hex and transparent inside.